When a programme is played again from a channel's archive, the player treats it just like a live stream. There is no way to see where you are in the programme, no slider or keys to jump back and forth, and no quick way back to the channel as it airs. When an archived programme reaches its end, pressing play/pause does not reliably start the channel again. Catch-up viewing should show the position, allow seeking with the slider and the keyboard, and offer a way back to live ("回到直播", End). Live streams should behave as they do today.

TMediaPlayer loads each address through FEngine and starts FSession with the target URL and the clock. It records the stream's kind and hands it to the engine, but does nothing else with it. TogglePause restarts the channel only when the session status is Stopped or Failed. keyPressEvent handles full screen and PageUp/PageDown itself and passes every other key to QWidget. Nothing here knows about a position or a duration, so an archive stream gets no seeking and no way back to live. The engine and control bar are gaining a timeline signal, Seek, a position slider and a live button. Something has to join them, and the player owns both FEngine and FBar.

I would rather not spread that logic through TMediaPlayer, so I am putting it in a small TArchiveControls object. It is built from the engine and the bar, and the player keeps a pointer to it. Play tells it the address's kind on every load, which lets it hide the slider and live button when a live channel follows a programme. Keys the player does not handle go to it first, and only keys it declines reach QWidget, so live playback keeps its current key handling. The main form needs to reach liveRequested, so the header gains an ArchiveControls() accessor.

FSession.Start now learns whether the stream is an archive. The session probably has to treat the end of an archive as a normal finish, not as a dropped stream to retry. For the same reason, the Stopped/Failed check in TogglePause is too narrow. A finished programme may end in another state, so the test becomes "not watching and not paused". Tests should cover several cases. Seek keys should do nothing on a live stream. Switching from Archive to Live should hide the position. Play/pause after an archive ends should replay the current addresses. Pause and resume on a running archive should still just toggle.